For an input with a "->>" line, one page request chases the multivalued dependencies twice: once for the early verdict and again for the part "multivalued". The second run also computes 4NF before anything can be shown. Each chase may spend the full budget, so the page can take about twice as long as it should. One chase per request should serve the verdict and the multivalued part. 4NF should be its own part, "fourth", computed within whatever budget the chase leaves.

Right now verdict_request resolves read_multivalued_arrows on its own, builds a fresh work_budget of kMultivaluedBudget and calls decide_lossless. Separately, multivalued_request calls analyse_multivalued, which chases again and then adds 4NF. Neither call knows about the other, so the full budget can be spent twice. The part "multivalued" also cannot appear until 4NF is done. The multivalued sheet header now separates chase_multivalued from add_fourth_normal_forms and records chase_spent. I plan to add a chase_request that returns the chase once, or nullopt when there is no "->>" line. verdict_request, multivalued_request and a new fourth_request will then all read that value. I prefer passing the optional in over caching inside the request functions, because the caller holds it for exactly one request. fourth_request takes it by non-const reference, since it adds the forms in place.

The verdict has to match the old behaviour. With a chase, it reports the chase's lossless and all_a_row. Without a chase but with proven_lossless, it reports true at row 0. Otherwise it returns too_large_document. Without "->>", fast_verdict stays unchanged, and the multivalued and fourth parts both give "null". Callers such as the bench and the page bindings need updating to chase once and pass the result along. They probably also have to write the multivalued part before calling fourth_request, because afterwards the sheet carries the forms. Tests should pin down that verdicts are the same as before on multivalued inputs, including past the budget. They should also check the null parts for plain inputs and that "fourth" respects the remaining budget.